Tests that drive a client through the TCP relay test helper cannot tell how many times the client tried to connect. They can cut connections but cannot check reconnect behaviour, such as whether the client retried or how often. The helper should report how many connections it has accepted so far, readable from the test thread.

The relay runs a poll loop on its own thread. When the listening socket becomes readable, it accepts the desk side and then dials the server through connectServer, closing the desk socket if that fails. Nothing records that an accept happened, so a test only learns about connections carried at the moment of a cut. It cannot tell a retry from a connection that was never dropped. I want a plain counter bumped right after a successful accept and before connectServer. That way an attempt counts even when the server side cannot be reached, which is what "each attempt of a client to connect" means for retry tests.

The other counters, like cutsAsked_, seem to be guarded by a mutex and condition variable, probably because callers wait on them. Here a test only needs a snapshot read from another thread, so a std::atomic<int> is simpler than taking the lock. The <atomic> header has to be included. A test should check that the count rises by one per reconnect after a cut, and that it rises even when the server refuses.